Renaming a table with F2 in a database's table list behaves differently from renaming it through the page's own menu. The key path runs its own prompt and a blocking query against the server, so tabs already open for that table do not follow the new name. Pasting tables waits on the server in the same way before reporting. I want F2 to rename exactly like the page's rename, so open tabs stay in step. Pasting should report success only once the work has actually finished, and neither action should freeze the window while the server answers.

Right now WindowShortcuts does the F2 rename itself. renameCurrentTable reads the old name from column 0 of the current cell's row and prompts through UserPrompts, parented on the m_window it keeps for that purpose. It then runs the qualified rename from TableRename on the list's bridge, finds the row again with rowOfTable, and rewrites its text. That is a second copy of logic the database page already owns, and it knows nothing about tabs that refer to the table, such as an open designer. The page's menu rename and the F2 rename therefore diverge. The F2 copy also blocks on the server. The window-level test renameFromThePageFollowsOpenTabs will run both routes, menu and F2, and expect the same result.

The fix is to stop renaming inside the shortcut class and hand the work to the window. I'll add a renameTable hook that takes the list and the table name, and the window probably resolves the list to its page and calls the page's own rename. With that gone, WindowShortcuts no longer needs the window pointer, UserPrompts, TableRename or rowOfTable. The constructor shrinks to the tree, the tabs and the hooks, and every caller that builds it needs updating. I could keep the rename here and add some "tell the tabs" hook instead, but that leaves two rename implementations to drift apart. Delegating keeps a single one.

Paste has the same shape of problem. pasteTables currently takes a bridge and returns whether it committed, and the shortcut shows "Tables pasted into database." or "Tables pasted into tree." only after that synchronous answer. To let the paste run without blocking, the hook will take the connection item and an onDone callback and return nothing. The status message moves inside onDone. onDone can now fire after the list or page is gone, so it must not capture `this` or a pointer to the page's refresh function. I'll copy the hooks into the lambda, and copy the refresh std::function by value, then call it before showing the status. The tree path gets the same treatment: a copy of the hooks does the reload and then shows the status. The guards stay in place. The list path still returns early when listBridge is null, and the tree path when there is no database item or bridge.

One edge case is a list whose current item is null. The key must not be consumed then, so it passes on to the list, and no rename is requested. A list without a connection item should still do nothing for copy, paste or F2. Since no prompt is shown any more, that test no longer needs to script a text answer.

In this unit test the real-database setup goes away: ScratchDatabase, TestDatabase, the m_realBridge override in bridgeOf, and the quoted helper. One case replaces the two rename tests. With the current cell in column 1 of a row whose column-0 text is "we`ird 'n'", F2 should record exactly one call, "rename shop we`ird 'n'". This pins that the name comes from column 0 whatever column the cell is in, that the list's dbName is passed through, and that the odd characters arrive untouched. Then, after clearing the current item, F2 should report unhandled and add no call. The paste hook stub will switch to the new signature and tell A and B apart by connection item.

The real behaviour now belongs to the integration tests: the page-window test checking that open tabs follow the rename by menu and by key, and the table-actions test checking that actions do not wait for the server. Those need to cover what the deleted database-backed cases used to check, namely that the rename stays in the list's database and that a failed rename has no fallback. That still needs a look in the page's rename path.